The progress stream header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented by one space, and the constructor declaration runs past the column limit. I want it formatted to match the rest of the code so that formatter output and diffs stay clean, with no change in behaviour.

In the header, `public:` in both `ZQProgressTracer` and `zqprogressstream`, and `private:` in `zqprogressstream`, start at column zero. The constructor declaration, which takes source, ownsSource, tracer and ownsTracer, sits on one line that exceeds the column limit the rest of the code is wrapped to (probably 100). I will run the formatter over the file rather than exempt it with format-off markers or loosen the style settings, because conforming keeps every file under one rule. The declarations, members and comments keep their content. Only indentation and wrapping change, so the interface is untouched.

The same style should also apply to the matching constructor definition and to the test sources, including include and using-declaration ordering, so they do not drift from the header. The source file is also having its `Fill` logic reworked, and that part needs its own review. For the header, no new test is needed. The existing progress stream tests should still compile and pass unchanged, and a format check over the file should report nothing.